Labels, status bars, tooltips and message boxes across the app show text from the network: member names, room names, file paths and server messages. Today, if such a text happens to look like markup, it is rendered as rich text instead of being shown as typed. A name like an HTML image tag, for example, puts a picture from the member's own disk into the label and blows up its size. These texts should always appear literally, exactly as received, wherever they are displayed.

In the transfer window, LabInfo, LabFile, LabProg and Stat are plain QLabels left at the default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, and a peer-supplied file name or user name that starts like a tag gets parsed as HTML. SetPathLabel also passes the raw path to setToolTip, and tooltips make the same guess. The same default applies in the conversation, popup, request, chat, audio wizard, cam panels and cam status bar, and in the QMessageBox used for prompts.

I could escape each string at every setText call with toHtmlEscaped, but there are many call sites and a future one would easily miss it. Setting Qt::PlainText once where each label is built covers every later setText. QMessageBox has the same setTextFormat, so the prompt box gets it too. Tooltips have no format switch, so in SetPathLabel I convert the path with Qt::convertFromPlainText, passing Qt::WhiteSpaceNoWrap so a long path stays on one line rather than being wrapped. The elided text in the label itself is now plain because LabFile is plain. Labels with fixed texts, such as the invitation question in the cam panel, lose nothing by being plain, and word-wrapped labels still wrap.

The tests should feed in a name that is an img tag with a large width and height. They should check that the request dialog's LabReq text starts with that string verbatim, and that both LabReq and the popup's LabInfo stay under 100 pixels from heightForWidth. A rendered image would push the height well past that.